When a message is refused by a terminal for a cause of its own, it goes straight back to the pending list and a terminal can pick it up again at once. That wastes attempts and pushes refusals toward the give-up count. A refused message should wait a few seconds before any terminal tries it again.

Today MayCarry decides only from prefixes, so a refused message is eligible for the next free slot right after FailedOn puts it back. With several terminals it can bounce between them in quick succession and collect refusals from two different terminals almost at once, without the cause having had any chance to clear. I want a per-message "not before" tick, kept in a map keyed by MsgId. FailedOn would set it for refusals, probably as the current tick plus a RefusedPauseMs of 5000. MayCarry returns false while that tick is still ahead.

I put the check in MayCarry rather than holding the message outside the pending list. That way it keeps its place and every existing selection path honours the pause. The comparison uses a signed difference of GetTickCount values, so it survives the tick counter wrapping. HandTo erases the entry once a terminal actually takes the message, so a later failure starts afresh. Messages that are given up or delivered elsewhere probably also need their entry dropped, and that still needs a look. Tests should pin down three things: a refused message is not carried before the pause ends and is carried after it, behaviour is correct across tick wraparound, and the entry is cleared on hand-off.